The keyring tests never check what happens to the shared Secret Service session when a credential call is cut off at its time bound. A call whose stop has already been requested should simply come back empty, without opening a fresh session each time or breaking the one later calls rely on. Please add a test that pins this down. The prompt-free way of unlocking the test login keyring also needs to be usable from more than one test file instead of being written out in full here.

Today `unlock_login_collection` does the whole prompt-free unlock inline. It reads `NORVANE_TEST_KEYRING_PASSWORD`, gets the session bus and opens a plain `OpenSession`. It then builds the `(oayays)` secret with `std::strlen` and calls gnome-keyring's `UnlockWithMasterPassword` on the login collection, asserting at each step. That works, but another test file now needs to unlock the keyring the same way. So I want this in one shared helper, `norvane::testing::unlock_login_keyring`, taking the password and returning an empty string on success and probably the error text otherwise. The local function keeps its environment check and its hint to run through scripts/with-keyring, then expects `""` from the helper. Once the byte array is built elsewhere, `<cstring>` is no longer needed here.

The bigger need is the bound. The blocking call queue now starts a call's clock when its job starts, not when it is queued. The watchdog only watches the front call, and a job past its bound has its stop source requested. So stopping a credential call mid-flight becomes routine, and it reaches the credential layer as a stop token. The existing `CallsRefusedByALockedStoreKeepTheSharedSession` covers refusals from a locked store, but nothing covers a stopped call. The worry is that a stopped lookup opens its own Secret Service session and never closes it, or tears down the shared one so the next call fails.

I could drive this through `dispatch` and wait for a slow store to hit the bound. That needs a store that is slow on demand, and it would make the test slow and timing-dependent. Instead I call `norvane::credentials::credential_entry("spare", token)` directly with a `std::stop_source` that already has `request_stop()` called. That gives the same state a bound leaves behind, with no waiting. The entry itself should still be created, so I assert it is truthy, and `get_value()` should come back falsy because the call was stopped.

The shape of the test matters for the count. First I resolve one `secure_get` for "spare" through `dispatch`, so the shared session exists before I read `open_sessions`. Otherwise the first real lookup would look like growth. Then I run five rounds. One round could hide a leak that only appears once the shared session has been used after a stop, so each round ends with another `secure_get` dispatch that must still resolve. At the end the number of open sessions must equal the starting number exactly. `EXPECT_EQ` is right here, not the `EXPECT_LE` used in the locked-store test: nothing in this test locks or unlocks the store, so there is no reason for the count to drop.

One edge case is that the key "spare" may not exist in the keyring. That is fine: the test is about sessions, not values. `resolved` only says the call was answered, and the stopped `get_value()` is expected to be empty either way. I also need the new includes for `credential_entry` and the shared unlock helper.

What the test pins down is that a call stopped at its bound neither adds a session nor breaks the shared one, across repeated stops. The unlock helper still has to be written to make the same D-Bus calls the inline code made, with the password passed as given.